The test helpers have two functions named allBytesAre with the same parameter types but different meanings. The boot-sector and FAT test file keeps a private one whose third argument is an end position. A shared header has another whose third argument is a byte count. A reader moving between files can easily misread a range, and a misread range either checks too little or runs past the image. I want a single helper with one meaning, available to every test. The formatted-image tests should check exactly the same byte ranges as they do today.

The formatted-image test file defines its own allBytesAre(b, from, to, value). It loops over the half-open range from `from` up to `to`. An inline helper elsewhere has the same name and parameter types, but takes (offset, n) and checks n bytes starting at offset. The two look the same at a call site, so a call like allBytesAre(b, 116, 510, 0x00) means different things depending on which file it is in. That is the real problem, more than the duplicated loop.

I'll keep the offset-and-count form. It matches bytesAt, the test library helper that already takes a `count` at `offset`. I'll declare it there, with a one-line comment, and implement it with std::all_of over the iterator range. That file then needs the algorithm include. The inline header copy and the local copy here both go. I could have kept the from/to meaning instead, since bytesBetween already uses it. But the header's existing callers probably already pass counts, so keeping counts leaves them alone, and only this file's calls need converting.

The conversion has to be exact, because a wrong count fails silently:
- The boot-sector zero padding becomes 116 with count 510 − 116.
- Each FAT copy's tail becomes at + 3 with count 9 * kSector − 3.
- The root directory becomes 19 * kSector with count 14 * kSector, covering sectors 19 to 32.
- The data area becomes 33 * kSector with count kFloppyBytes − 33 * kSector.

The data-area call is the risky one. Passing kFloppyBytes as a count would walk off the end of the vector, and the helper does no bounds checking, as before. The existing assertions are the check: they should still pass over identical ranges, excluding the 0x55/0xAA signature bytes right after the padding. While I'm consolidating, I'll also look at the fsck-output filtering that is duplicated in other test files.